On systems that log only to the systemd journal, with no syslog file holding pppd and chat lines, the modem-log correction cannot find the call. The connection time measured from when monitoring began then stays short of what the modem actually reported, so the charged time and the money are wrong. The program should also read the journal under /var/log/journal or /run/log/journal after the configured log files and syslog. It should correct the current segment exactly as it already does from a syslog file.

Today the list of modem log files is built from the pppd logfile options and the usual system logs. A stale syslog that only has cron lines is still listed, and the search finds nothing in it for the call. The CONNECT, "Serial connection established." and "Connection terminated." lines exist only in the journal, so CorrectFromModemLog leaves SegmentSeconds where the monitor measured it. I am making the journal folder one more candidate after the files, not a replacement for them. A folder entry is simpler than asking a user to configure anything. When both the persistent and the volatile journal exist, probably only one entry should stand for the journal, as the sibling file-list test expects with /var/log/journal.

The line classification (carrier report, serial link up, earlier-call lines, statistics) moves into a shared matcher. That way the journal search and the file search judge lines identically instead of drifting apart. The journal search still needs a look for local-time handling, since journal timestamps are UTC. The other tests set TZ to JST-9 to catch that.

At the dial-up level this test pins down the end-to-end path. I put a sandbox syslog with an unrelated line and a journal written from export text. The journal has an earlier call's "Connection terminated." at 19:00, then a call whose chat CONNECT is at 20:00:00 and whose termination is at 20:10:30. CollectModemLogFiles must list the syslog, then /var/log/journal. Given a segment starting 20:00:05 with 600 seconds in zone 2, the correction must trace back to the carrier and stretch the segment to 630 seconds. RunningZoneTime[2] must follow at 630.0, and the 19:00 line from the earlier call must not be taken.